The main window class exposes several public read-only accessors that nothing outside the class appears to need: the coordinate format, the current datum, settings, display facts, locale and the command-line file name. They widen the public surface and invite outside coupling. The interface should shrink to what callers actually use, and the useful comments should be kept.

The class currently offers public getters named Coordinates, CurrentDatum, Settings, Display, Locale and CommandLineFile next to Panels, Cursor and Caption. These return the private members coordinates_, datum_, settings_, display_, locale_ and commandLineFile_. I intend to drop all six getters. The comments that sit above them, that Panel5 names the coordinate system and that the datum is always WGS 84, carry real information. Rather than lose them, I'll move them onto the coordinates_ and datum_ member declarations as trailing comments. The command-line-file comment goes away with its getter. I'll decide whether a note on commandLineFile_ is worth keeping when I look at that member.

The members themselves stay, since the class still uses them internally. The other option is to keep the getters for tests. I prefer a narrower interface, so any test reaching through them needs rewriting to check visible behaviour instead. Before removing them I need to search the project for every caller of the six names, including tests, because a missed caller breaks the build. After the change, the build is the main check, and the existing tests should pass unchanged apart from those rewrites.